Two resume tests build the same partly counted lot field by field: one for the window, one for the customization flow. If the fixture changes, the copies can drift apart and stop describing the same case. Both tests should share one definition of the lot a station keeps between sessions.

Today the window test AnUnfinishedLotComesBackWithTheWindow and the flow test ResumesALotKeptOnTheStation each fill a LotState by hand with the same values. Those are remaining 3, next 3, the test code, lot name 26121300, and two serials. I want one inline helper in the shared test support header, next to kTestCode, that returns that lot. That header then has to include factory/Lots.h to see LotState. A helper that returns the whole lot fits better than a fixture method, because one test uses a TEST_F fixture and the other a plain TEST with a Station. The values must stay exactly as they are, because the saved certificate lines and what the resume asserts depend on them.

While I'm here, LocalDateText in the final customization code appears unused. I'll drop it, its declaration and the ctime include, but I still need to check that nothing else calls it. The tests keep pinning the same resume behaviour, now fed from the shared lot.